Printed plans come out with every line drawn solid, so boundaries, lines of construction parcels and easement lines all look the same on paper. Labels placed beside shapes can also run off the page, because nothing can tell how much room a text needs in the current font or which font is set. The print surface's contract is vague about where printed lines, columns and placed texts land, and about what happens to a printout that is dropped before it is finished. Plans should show solid, dotted and dashed lines, keep labels on the paper, and never deliver half a printout.

Today the abstract PrintJob offers setFont, print and emptyLine for tabbed text lines, and drawLine, drawDot and drawText for shapes placed in millimetres, plus the page size and endDocument. The only drawing state it carries is the font, so every line comes out solid. There is no way to ask which font is current or how wide or tall a text will be, so a caller placing a parcel label cannot tell whether it fits before the page edge. The comments leave open whether drawText's point is the baseline or the top left, where column n begins, how printed lines advance, and whether a job that is never ended still produces output.

I make line style a piece of state set with its own call, like the font, rather than adding a parameter to drawLine. That way the drawLine signature stays the same and the shape-drawing callers keep working. A plan draws long runs of one kind of line at a time, so switching the style once per run fits better than passing it on every call. Three values cover the need: solid for boundaries, dotted for construction parcels, dashed for easements. I add fontName and fontSize getters and textWidthMm and textHeightMm so callers can measure in the same units they place in. I also write the layout rules down in the interface: millimetres count from the printable area, printed lines advance one line spacing of the current font, column n starts n − 1 average character widths in, a full page rolls onto a new one, and shapes and placed texts leave the printed-line position alone.

The defaults need care. Style starts solid, and the font reports Arial 10 until setFont is called, which matches the Qt job's initial members. Dropping a job without endDocument now counts as abandoning it. In the Qt job the destructor aborts a printer job and removes the half-written PDF. I also declare ProgramHelpFile here for the help file beside the program. Where it is defined and who calls it still needs a look.

Every other PrintJob implementation, probably including test fakes, must now implement the new pure virtuals. Tests should check that columnXMm and lineSpacingMm follow the documented rules, that overflowing a page increments pageCount, that the line style reaches the pen, and that a dropped PDF job leaves no file.